The Presets page of the Sound Effects sheet can only list and apply presets that already exist. Users want to save the current equalizer, surround and reverb settings as a named preset in the presets folder, so that a setup they have tuned can be reused later. It should appear in the list straight away.

Right now PresetsPage gets the presets folder only as a constructor argument. It hands that folder straight to Fill(folder), which lists the entries once, and then drops it. Saving needs the folder again later, and so does listing afterwards, so I'll keep it as an m_folder member. Fill will read from that member. It also has to clear m_list first so it can be called again after a save without duplicating rows. The context menu gets a "Save Preset..." entry that asks for a name with QInputDialog. Blank names are ignored, and a failed save shows a warning.

The real work goes into a public SaveAs(name), so a test can call it without a dialog. It rejects an empty name, a name containing '/', and missing equalizer or surround pages. It makes sure the folder exists and reads the values off the page widgets. It writes the file and then refills the list. The test should save "Mine" after applying a preset and check that the list grows to two rows. Reading the file back should give the equalizer band and preamp, the reverb delay and the surround state that the pages showed.